The listing writer only accepts a listing as one whole text. The conversion can now hand its listing over in pieces, so the caller has to join everything into one string before writing, which defeats the point of streaming large listings. I want a way to feed the writer a listing piece by piece, each piece made of whole lines, and have it produce exactly the bytes that rendering the joined text would give. This must hold for every file type, including type 3, whose rows of constants run on from one piece into the next.

Today RenderListingTo takes the whole text and a type. For type 1, or "all files", with ASCII text that has no "\r", it streams through a 64 KiB buffer that it builds and zero-fills on every call. Everything else goes through RenderListing on the whole text and reaches the sink as one piece. For text that comes in pieces, the only option is to join first. Calling RenderListingTo once per piece is not equivalent either, because RenderTxt keeps constantsInRow local and counts it across the whole file, not per line. Rendered piece by piece, type 3 would restart its 32-per-row count at every boundary.

My plan is a small stateful renderer. It holds the type, the sink, the type 3 row counter and the streaming buffer. Its Add method takes one piece of whole lines. To make the counter carry over, I split RenderTxt: the body moves into RenderTxtPiece, which takes constantsInRow by reference. RenderTxt then becomes a wrapper that starts the counter at zero, so its output does not change. Type 2 needs no state, since each data line stands alone, so each piece goes through RenderZum directly. For type 1, the decision between the fast path and RenderInc is made per piece. That is sound because, on ASCII text without "\r", the fast path writes the same bytes as RenderInc. A mix of plain and non-plain pieces therefore still adds up to the whole-text result. RenderListingTo stays as a one-shot wrapper, so its existing callers see no change.

I keep the buffer across calls. It is allocated lazily, once, with make_unique_for_overwrite, because only the part a piece fills is ever read and zero-filling it on every Add would be wasted work. The fast path flushes whatever remains at the end of each Add, so the buffer is always empty between pieces. I also lower the piece size to 32 KiB. The writer is meant to hold only a small buffer, and the sink sees pieces of any size anyway. The header needs <memory> for the unique_ptr member.

Whole-line pieces are what make this correct. No boundary can fall between "\r" and "\n", so RenderInc's check of the byte before each "\n" never has to look into the previous piece. No UTF-8 sequence is split, so Utf8ToCp1251 can run on each piece separately. No type 2 data line is cut in half. One thing still needs a look: how ForEachLine treats the empty tail after a piece's final "\n". It yields an empty line there. For type 2 that line is harmless, because it is not a data line. For type 3, I need to confirm that RenderTxtPiece emits nothing for an empty line; otherwise each boundary would add an extra break compared with the joined text. The class comment states the contract, that pieces are whole lines, so callers know it.

While I am in the file, I put single-statement ifs and for loops on their own lines. I also wrap the long lambda in RenderZum. This is layout only and changes no behaviour.

The tests should feed real conversion listings, long enough to cross several pieces, to the renderer in line-aligned chunks of varied sizes. For every type, the collected bytes must equal RenderListing of the joined text. Type 3 must be split so that rows straddle boundaries. Type 1 should mix ASCII pieces with pieces carrying non-ASCII or "\r", so that both paths run within one renderer.